The picture server only reaches pieces that receive pictures over UDP. Pieces shown in a web browser can only use WebSocket, so they get nothing. I want to be able to run the server with `--websocket-port` so that browsers also receive every round's picture. Each browser should get it in its turn within the round, just like the other clients, so that all pieces stay in step.

Right now `startRound` fills `order_` with the `uint16_t` index of every client that has a pictures address. It rotates that list by `rounds_ % order_.size()` so that no client is always last. Then `sendDue` walks the list as the round's send times come due, looks each client up with `find`, and sends either over its connected socket or with `udp_.sendTo`. Browsers have no place in this list. If I sent to them all at once, outside the schedule, they would always come first or last, and the round's pacing would mean nothing for them.

I'll make each entry in the order a small recipient record: a flag for whether it is a browser, plus an id wide enough for a browser id. After the UDP clients, I'll append every id that `browsers_->connected()` reports, but only when browsers are being served at all. The existing rotation then treats them the same as everyone else.

In `sendDue`, a browser entry goes to `browsers_->send`. Success counts toward `sent_` and failure toward `dropped_`. A browser that disconnected mid-round presumably makes that send fail, so it is counted as dropped rather than waited on. UDP entries go through `find` after narrowing the id back to `uint16_t`.

A test should connect a WebSocket client on a free TCP port and check two things: that it receives the round's picture as one binary message, and that the rotation moves it through different turns across rounds.